The single-square path of ChessBoard::InCheck carries its own copy of the attacked-square test, written out once per side, even though ChessBoard::AttackedWith answers the same question. Two copies can drift apart, so the check test should rest on one definition.

For a mask that holds one square, InCheck takes its index and ORs together the attacking side's pieces that reach it: pawns through PawnCaptureSquares, knights, bishops and queens through BishopLookup, rooks and queens through RookLookup, and the king. It uses AllPieces as the occupancy and writes the whole expression twice, once for side 1 with the white pieces and PawnCaptureSquares[1], once otherwise with the black ones and PawnCaptureSquares[0]. AttackedWith(sq, side, occupied) sits right below it and takes exactly these inputs, so I plan to have InCheck call it with SquareIndex(mask), side and AllPieces. Masks that are not one square still go to InCheckByWalk.

Before I rely on it, I still need to check that AttackedWith reads side the same way: side 1 means white attackers, with the matching pawn table index. The bool it returns becomes 0 or 1 as an int, which is what the old != 0 gave. Both functions are inline, so the extra call probably costs nothing. A test should compare InCheck for both sides against each attacker type, and should include a slider behind a blocker, so that both occupancy and pawn direction are covered.